Every control or menu item that can be bound to an action has to implement the same "follow the action" logic once per property: take everything on binding, then follow a change only while its own value still equals the action's old one. That logic is copied into each client, and the hooks for Checked and ShortCut do nothing unless a client overrides them, so a client can quietly stop following those two. I want the rule defined once. A client should only say what it currently shows and how to show new values, and adding a property should not mean touching every client.

Today ActionClient declares ActionAssigned plus one hook per property: caption, hint, enabled, visible, checked and shortcut. The first five are pure virtual. ActionCheckedChanged and ActionShortCutChanged have empty defaults. TMenuItem implements all seven, and each change hook has the same shape: if my field equals the old value, call my setter with the new one. On TAction, each of the six setters returns early if nothing changed, loops over a copy of clients_ calling the matching hook with old and new, and only then stores the value. So the rule lives in every client, the action repeats the notify-then-store pattern six times, and the empty defaults mean a new client that forgets two overrides still compiles.

I plan to gather the six values into a plain value type, ActionState, with a defaulted equality. The following rule becomes one function, Follow(from, to), applied to a client's own state. For each property whose value actually changed and whose own value still equals the old one, it takes the new value. It returns a bitmask of what it changed. Clients then supply two virtuals: LinkedState, which returns their own values, and ShowLinked(state, which), which applies only the properties named in the mask through their normal setters. Going through the setters matters: TMenuItem's SetCaption works out whether the item becomes or stops being a separator and calls Changed(structure), and I don't want to bypass that. Binding becomes ShowLinked(action state, apAll).

I could instead keep the per-property hooks and add a protected helper in the base class. That keeps seven overrides per client, though, and it keeps the rule tied to virtual dispatch. A pure function on a value type can be tested without any client, and a new property then means one more field, one more bit and one more line in Follow. On TAction, one template Change, taking a pointer to a member of ActionState, replaces the six setter bodies. It builds the next state, notifies a copy of the client list with the current and next states, and then stores only the one member. If a client's handler sets a different property on the action during notification, that value survives. If a client unbinds itself during the loop, the copy keeps iteration valid.

Some edge cases need care. Follow must skip a property whose old and new values are equal, or a client that agrees on an untouched property would see spurious work. A client that does not show some property may report anything for it in LinkedState. Follow could then flag that property, and ShowLinked has to ignore it, which is what the interface should promise. ActionChanged should call ShowLinked only when the mask is non-zero. TMenuItem's fields move into a state_ member, its getters, published Caption and Hint lambdas and Click read through that member, and its seven overrides collapse into the two. Any other ActionClient subclass, such as controls, probably needs the same conversion and still needs a look.

Tests should pin down the following:
- Follow takes the new value when the client's value equals the old one.
- Follow leaves a value the client was given itself untouched.
- Follow reports exactly the changed bits.
- Binding copies all six properties.
- A menu item with its own caption keeps it when the action's caption changes, while Enabled still follows.
- Checked and ShortCut now follow on every client.
- Unbinding inside a notification is safe.
- A second property set during notification is not overwritten.